The FXString header does not follow the project's formatting style. The access specifier sits flush with the class brace instead of being indented, and the FindString declaration is split across two lines when it fits on one. The header should be reformatted to match the style the rest of the codebase uses, so diffs stay clean and formatter runs leave it alone.

In the FXString class the `public:` label starts at column zero. The members under it are indented four spaces. The FindString declaration wraps its last parameter, `bool ignoreCase`, onto a continuation line aligned under the first parameter. That wrapping suggests an older or narrower column limit than the one the project now uses. Running the formatter over this file, or hand-editing to match it, would indent the access specifier by two spaces and join the declaration onto one line. I'd rather apply the configured style than change the formatter config to fit this file, because the other headers probably already follow it.

This is whitespace only. The signature, the ZUUTILS_API export, the static qualifier and the comments stay as they are, so the ABI and callers are unaffected. Nothing needs a behavioural test. A clean build, plus a formatter check that reports no further changes on this header, is enough. Other headers may need the same pass, and I still need to look at them.